When a character speaks in the field, the message window shows the speaker line and the text, but no portrait of who is speaking. The speaker's face should stand on the window's top edge, above the first letters. A party member's face is found by their English name, as the battle shows it. Anyone else's face is found by the speaker line itself. A speaker with no picture shows nothing. Separately, nothing checks that the game-over menu, shown once its white has faded, and the scenario selection screen draw every text legibly. Both should be checked against the screen text table.

Today DrawFieldHud draws the message window's lines at width / 2 - 289, one row every 20 pixels from height - 116. It draws nothing for m_messageSpeaker beyond the speaker line, so a conversation has no face beside it. I want the portrait drawn right after the lines, on the frame's top edge. That edge sits 128 pixels up from the screen's bottom, so the picture's bottom rests there and its left edge lines up with the text. The text rows never reach that high, so the face cannot cover a letter.

The harder part is which picture to use. Party characters have Korean display names, but their face files are keyed by engname, the way battle names them. So I walk the session's players, and if one has a non-empty engname and a name equal to the speaker, I load "UserInterface\\" + engname + "_face.bmp". Otherwise I use the speaker string itself in that pattern. That fallback covers townsfolk like a farmer. It also means a speaker line that already holds "sizz" resolves to the same file. I skip players with an empty engname, so an unset slot whose name happens to match cannot produce a bogus "_face.bmp" lookup. If the resource manager returns no CBitmapRes, I draw nothing; an empty speaker returns before any lookup.

I could have added a portrait field to the script command or to the message state. The speaker line is already there, though, and the file names already follow a pattern, so deriving the face from it needs no new data in the scripts.

For the test, I fill the render target with 0x4208, lock the back buffer and call DrawFieldHud with m_messageState set to 5 and line 0. I then read the 48 by 48 block from x 31 and y 480 - 128 - 48 up to the window's top. I temporarily give players[0] the name "시즈" and engname "sizz", and restore the saved copy at the end. The checks are these. By name, no grey pixel is left, so the face fills the block. By "sizz" directly, the block is identical. A farmer's face differs both from the bare grey and from Sizz's. A traveller with no picture, and an empty speaker, leave the block bare. std::count needs the algorithm header, and the players come from the Session header.

The readability test needs the texts of one whole presented frame, and not a single draw call. I add a helper that starts CTextProbe with a callback collecting each TextSeen's text, pixels and kept count into TextKept entries, and notes that a frame was shown. It then runs RunGamePass until a frame appears or the pass limit runs out. The passes read no window messages, so I set g_appActive to 1 around them and back to 0 after. If nothing is shown, I flag the failure and call probe.Present() anyway, so the recording does not leak into later tests.

For game over, I clear m_transKind and set m_modeTick to 240, so the white fade is over and the darkened still, its picture and the three-way menu are what gets drawn. Five passes should be enough. The scenario screen gets up to 1000 passes, probably because its pictures take a while to come up. Each screen's kept texts go through testsupport::UnreadTexts under the "game_over" and "scenario" table entries, and I expect an empty result from both.